domica_1 can only minimise with limited-memory BFGS, and on fine nets that is slow. Users want to be able to ask for Newton's method on the sparse Hessian instead, through `--method=newton`. Separately, when the minimiser halts partway today, the whole run fails. It should instead return the shape it reached as an unconverged result, with a line saying how far the gradient fell.

solve1 now calls minimise with no choice of method, and solve_domica_1 builds its outcome only from r.optimal. The minimise step shared with domica_3 is gaining an optional newton_state pointer and a halted flag in place of a thrown failure. So domica_1's header has to let a caller pass that state through solve1. I give it a default of nullptr so existing callers keep getting BFGS unchanged. The header also needs to include solve/minimise.h for the type.

solve_domica_1 owns a newton_state for the one call, chosen from opts.method. It notes newton_note afterwards. A halted result becomes unconverged through halt_line rather than unconverged_line, and the halt check comes before the !optimal check. The header comment has to say that a halt now leaves an unconverged result, while failures are still exceptions. Tests should pin down several things: BFGS output is unchanged by default, `--method=newton` converges on a small net, and a forced halt produces an unconverged result with the halt line. A net without stiffness should probably still fail.